A cut-short verbatim SGI file is only caught once decoding reaches a missing row, so the inspect tool reports "file ends inside row 0 of channel 1". It should be refused when the header is read, with a message giving the file's size and the size its picture needs.

Right now `parseSgiImage` returns true straight away for a verbatim file, and rows are only checked as `decodeSgiRow` reads them. The late row error is what the inspect test expects for cut.rgb today. I want verbatim files checked up front, before anything is sized from the header. The parser will compare the header bytes plus pixels times the planes the picture uses against the byte count. Planes are 4 when zsize is 4 or more, 3 when it is 3, and otherwise 1. The message names the file's byte count, the x, y and plane counts, and the bytes needed. For cut.rgb in this test that reads "file of 517 bytes is too short for its 4 x 4 x 3 picture (560 bytes)".

Counting only the planes actually used matters. A two-channel grey file need not hold its second channel, so I keep the per-row check in `decodeSgiRow` as a backstop for reads of such channels. Run-length files should get the same treatment, checking the offset and size of each used row against the file. In this test only the cut.rgb expectation changes; status 1 and the other lines stay as they are. The SGI unit tests and texture-loading test need their expected messages updated too.